Reading a file in batches only works one batch after another, through the file's shared position. The pipeline is being reworked so that two threads each fill and encipher their own batch at the same time, and each of them needs to read a given batch by its place in the file. We need a full-length read at an explicit offset. It must keep the same short-read, end-of-file and interrupted-call handling as the existing sequential read.

Today read_full loops over ::read until length bytes arrive. It stops at end of file when a call returns 0, retries on EINTR, and on other errors marks the ReadResult failed, keeping the count it got so far. Because it moves the descriptor's file position, two threads sharing one fd cannot each read their own batch. The relay in the pipeline hands the batch and its index to produce, so Batch::read_at has to call a positional read. I'll add read_full_at using ::pread at offset plus the bytes already read. That way every partial read continues from the right spot without any seeking.

I don't want a second copy of the retry loop, so I'll make it a template in an anonymous namespace. It takes a callable that gets the destination, the remaining count and the bytes done so far. read_full ignores the third argument and read_full_at uses it. The offset is cast to off_t. The header needs the new declaration. Tests should check that reads at a middle offset, reads at end of file (count 0, not failed) and short tails match what a sequential read returns. They should also check that read_full_at leaves the fd position unchanged.